The BMP writer and the table of generated radial textures (ids 124 to 129) in this generator source are hand-formatted and do not match the project's automatic formatting style. Running the formatter over the file rewrites those areas, so the file shows up as unformatted and creates noise for anyone who formats before committing. The file should be brought in line with the formatter's output so that it stays stable under re-formatting. Nothing about behaviour should change: the written BMP headers and the generated textures must stay exactly as they are.

Right now writeBmp writes the BMP file header and the 40-byte info header through a run of put16 and put32 calls, some with a trailing comment (pixel data offset, info header size, planes, bits per pixel, BI_RGB, 72 dpi) that is padded by hand to one shared column. In main, the texture table passes lambdas to radialGrey for ids 124, 125, 127, 128 and 129, and their bodies are indented by hand relative to the opening brace of the table entry instead of where the formatter puts them.

The cause is only that this code was laid out by hand rather than by the formatter. The formatter aligns trailing comments within runs of consecutive commented lines, and an uncommented line ends a run. So the offset and info-header-size comments form one small group with little padding. The width line has no comment, which ends that group. The height comment starts a new run with planes, bits per pixel and BI_RGB, so those align to the height comment's column. The 72 dpi comment is on its own after the uncommented pixelBytes line and gets minimal padding. For the multi-line lambdas, the formatter breaks after G and lines the lambda up under radialGrey's first argument, indenting the body from there. The entry for 129 has a single return statement that fits within the column limit, so it collapses to one line, like entry 126 already is.

I could fence these blocks with formatter-off markers to keep the hand layout. But that leaves a permanent exception in the file, and the hand alignment gives nothing the formatter's layout lacks. Accepting the formatter's output is simpler and keeps later runs from touching the file again. Changing the style configuration just for this file would be out of proportion.

Every edit here is whitespace or line breaking. No argument, literal, expression or comment text changes. The lambdas keep the same constants (62.0, 50.0, 3.5, 52.0, 1.5, 56.0, 60.0, 16.0, 50.0, 54.0, 58.5) and the same arithmetic, and the header fields go out in the same order with the same values. I still need to confirm that the longest new line, the collapsed 129 entry and the 125 return expression, is within the configured column limit, so the formatter stays stable on a second run.

The check is that a second formatter pass produces no further changes, and that the program builds and writes byte-identical BMP files for every id in the table. Comparing the generated images before and after the reformat would catch any accidental edit to an expression.